In the three-way merge window, Run and Write give no sign of progress and cannot be stopped. On large tables the window just shows an hourglass until the work is done, and closing the program mid-work has no clean way to end it. Run and Write should show what they are doing and how far they have got, offer a Stop that ends the work with nothing made (no result, no output file), and stop when the program ends. The tables' warnings in the outcome should also match the command line: each told once, and unmarked non-ASCII tables noted.

Run_Click today sets the hourglass and calls compare::merge3 on the three readers inside trap.step. It catches std::invalid_argument to tell the user the tables cannot be merged. Write_Click calls results::writeMergedTable in the same blocking way. Neither call takes callbacks, so the window cannot show progress, let events run, or ask the work to stop. After a run, the outcome text gets every warning of every reader appended in a loop over Base, Ours and Theirs. So a code page warning that applies to all three tables shows up three times. A table with no code page mark but non-ASCII text is not mentioned at all, even though the command line mentions it.

The merge and the writer probably accept callbacks already: compare::CompareCallbacks has processEvents and counted, results::MergeCallbacks has processEvents, progress and stopRequested, and merge3 takes a stop predicate. I still need to check that both throw compare::Merge3Stopped when asked to stop. I'll wire these up rather than invent another mechanism. The view gets processEvents, ending, showProgress and endProgress. Run reports "Merging" and Write reports "Writing". One stop predicate serves both: it returns true when stopRequested_ is set or when view.ending says the program is closing. Stop_Click only sets the flag while working_ is true, so a stray click after the work ends does nothing.

The work can end in several ways: normally, stopped, with invalid_argument, or with an exception that trap.step handles. In every case working_ must go false and the progress display must close. A small RAII guard, Working, does this better than repeating cleanup in each catch. Its constructor sets working_ and clears stopRequested_, so a stop left over from earlier work can't cancel the next. Its destructor clears working_ and calls endProgress if it is set. In Run the guard sits in its own block so it ends before the pointer resets and the outcome is set. In Write it lives inside the try, so it is gone by the time the catch blocks run.

A stopped Run resets the result and sets the outcome to "Stopped: the tables were not merged.", then returns through the existing !result check. A stopped Write should not pop a message box, because the user asked for it. Instead the outcome becomes the run's text plus a line saying the path was not written. That means I need the run's outcome without anything Write added before, so I keep runOutcome_. It is set when a run finishes and cleared in forgetRun. A successful Write restores it, so an earlier "Stopped" line goes away. The catch for Merge3Stopped has to come before the general std::exception catch. The writer must leave no partial file behind; the test will check that.

The warning text goes into tableWarnings. It keeps only the first copy of each distinct line. When a reader's code page is not convertible, it keeps only the first warning that mentions "code page" among such readers, since one stands for all three. It adds at most one line of the form "fileName: no code page mark: read as <name>" for a reader with unmarked non-ASCII text, using codePageName. That needs the code page name header and std::find.

Tests run the model with a showProgress hook that calls Stop_Click when it sees the chosen stage. It then sleeps past frame::kEventInterval so the work reaches its next event step. The test checks that the stopped Run has no result, is no longer working, says "Stopped" in the outcome, and has called endProgress exactly once. A later unstopped Run works. A stopped Write shows no new message, says "was not written", and leaves only the three input files in the folder. A normal Write afterwards writes the table and drops "Stopped" from the outcome. A second test builds three tables with code page mark 0 and non-ASCII text, and checks that the unmarked warning appears once.